The WeChat sign-in view always sends the QR page to the system browser. The user has to leave the app and come back, or copy the address when no browser opens. Where the program has an embedded web frame available, the QR page should show inside the sign-in dialog instead. Without one, the browser fallback should keep working exactly as it does today.

Right now WechatQrView's setUrl just stores the address. The frame then says the page is open in the browser, or shows the address to copy when pageOpened(false) comes back. The dialog emits wechatPageOpenRequested so someone outside opens the browser. There is no way for the view to know whether an embedded frame is possible. The window holds the process's web frame loader, so I want to hand it down through SignInDialog::setWebFrames to the view. I'll do this with a plain setter rather than a constructor argument, so existing construction stays unchanged and a null loader simply means "browser".

setUrl should return whether the page ended up in an embedded frame. The dialog can then skip wechatPageOpenRequested when it did, and the signal's comment should say it isn't sent in that case. I'll expose the frame through embeddedFrame(), which is null while the browser has the page. Edge cases: the loader exists but its plugin can't load, in which case we must fall back to the browser. Also, an empty URL forgets the page and should probably drop any embedded frame too.

A test should give the dialog a loader pointing at a nonexistent plugin path and expect the "no embedded web frame" info message. It should then check that exactly one open request is emitted, that embeddedFrame() is null, and that the QR frame is visible.